Every channel that is opened for display keeps the decoder's whole private context resident, even though a stream only writes a few pages of it. For H.264 under FFmpeg 5.1 that context is about 765 KB per channel. Most of that is zeroed memory nobody uses, and it adds up across many panes. Opening a channel should leave only the pages actually in use resident.

In OpenChannel, avcodec_open2 sets up the codec context. libavcodec clears the decoder's private context, which for H.264 in FFmpeg 5.1 is about 765 KB. Clearing writes to every page, so the whole block becomes resident. A running stream then touches only a few of those pages, and the rest stay committed for each channel on screen. I don't want to patch FFmpeg or change how it allocates. I can act on the buffer after avcodec_open2 succeeds. At that point priv_data is filled with zeros apart from what open wrote, and no other thread holds the decoder yet. So I hand its zero pages back through the ZeroPages helper in core/support, passing malloc_usable_size(priv_data) as the length. That needs <malloc.h>.

priv_data can be null for some codecs, so I guard against that. Pages that open itself wrote must keep their contents. The helper should therefore release only pages that are entirely zero and leave the rest alone, and I still need to check that it does. A test should open a channel, check with mincore that most of priv_data is no longer resident, and confirm that decoding still works afterwards.